The budget / service-order register (CadOrcamentos) has no test showing that what a user types into the header boxes, on "Alterar", reaches the database when "Gravar" is pressed. This covers the common boxes and the ones that belong to the installation's variant, whose values go to a complement row. A box whose binding breaks could silently lose data. I want each bound box checked against the stored row, the way the other registers are now being checked.

Today the fixture for this form checks focus and typing after "Alterar" and covers some specific business rules. Nothing walks every bound box of the header to confirm the typed value ends up in the stored row. The header has two binding sets. One is form->fields(), which holds the common boxes. The other is form->variante(), which holds the installation-specific boxes, and those are probably stored in the OrcaOfic_2 complement. That is why the test has to seed a complement row (Filial 1, Tipo "Orc", Codigo 1) next to the document itself. Otherwise there would be nothing to round-trip into.

I'll reuse the shared helpers that the other register tests are adopting, checkBoundBoxesRoundTrip and expectBoxesChecked, rather than writing per-field assertions. The edit step positions the list on document 1, clicks btnAltOrca and asserts that ModoDocumento is "A". The save step clicks btGravar and expects the mode to go back to empty, with the collected messages as the failure text. If the save is refused, it clicks btCancelar so the next box doesn't start inside a half-edited document. Both binding sets use the same edit and save closures, and I run one round-trip per set.

Each expectBoxesChecked call gets a list of boxes that must be among those actually checked. For the common set that is DBEditC1 and DBEditD3g. For the variant set it is the lookup combo, the DBEdits and DBMemo1. Naming them guards against the helper passing vacuously if it skips boxes. The test ends by asserting that no messages were raised, so a hidden validation error can't pass unnoticed.